Pressing Escape in the audio panel window does nothing today. Users expect Escape to dismiss the panel just as its Close button does, matching how other dialogs behave. Keyboard users in particular should be able to close the panel without reaching for the mouse.

PanelView builds its Qt view from a Window model. In the constructor it sets up the size callback, subscribes to window changes, applies the caption, fits the screen and shows visibility. Nothing in that path ties a key to closing the panel, so Escape does nothing. The panel also has no close command of its own; the only way out is its Close button, which the model holds under the name "CmdCloseAudioPanel". I think the cleanest fix is to look that button up with model.find and bind Escape to it through the existing AddEscapeKey helper from window_keys.h. Escape then runs exactly what a click on Close runs. The other option, handling Escape in a key event on the view, would copy the close logic and could drift away from the button's behaviour.

find can return nothing, or an element that is not a Button, for example in a panel that lacks this control. So I dynamic_cast the result and only bind the key when the cast succeeds. Otherwise Escape stays unbound, as it is today. The include for window_keys.h has to be added too. A test should open the audio panel, press Escape, and check that the same action as the Close button fires. It should also check that a panel built without that button still constructs cleanly.